When the program replaces several of its own files at once, each file is flushed to the disk on its own before it gets its name. With many files this means many separate disk flushes and a slow save. On Linux, the whole file system can be flushed in a single step, so a batch of files should cost one flush, not one per file. The guarantee must not weaken: a file takes its final name only once its contents are known to be on the disk. Where the system has no such step, behaviour stays as it is today.

Today the POSIX writer writes into a temporary file and flushes it in `commit()`, which unlinks the temporary on failure. Only then does it rename the temporary onto the real path. That per-file flush is the cost. I want to split the step in two. One call closes the descriptor without flushing and remembers that the temporary is still waiting. A second call, made after the caller has flushed the whole file system, does the rename. On Linux `syncfs` on a descriptor opened with `O_DIRECTORY | O_CLOEXEC` flushes only the file system holding that folder. Since Linux 5.8 it also reports a failed write-back. Plain `sync()` reports no error, so it cannot back the guarantee. Both `open` and `syncfs` go through `retryOnInterrupt`. Elsewhere the check that says whether this step exists returns false, so callers keep the per-file path.

The edge cases are in the object's state. `closeUnflushed` must refuse a failed or unopened writer and discard it. If `close` fails, it unlinks the temporary; the descriptor is already swapped to -1, so `discard` will not close it twice. `discard` now has to unlink the temporary when it was closed but never committed. That covers a batch whose flush failed: the temporaries must go, probably when the writers are destroyed. `commitFlushed` uses `std::exchange` on the flag, so calling it without a prior close, or twice, returns false. A failed rename still unlinks.

The header, the Qt fallback and the batch caller change alongside this. Tests should pin down three things. No temporary is left behind when the writer is dropped after `closeUnflushed`. `commitFlushed` returns false without that close and on a second call. The target keeps its old contents until `commitFlushed` succeeds.